A saved or copied report can mislead. The means are written as if they belong to the table above them, even when results or ticks changed after Calc. Means was pressed. A method result computed before points were deleted or restored looks just like a fresh one. When a refused light-curve file is read, the message does not say which curve the results still belong to. Files dropped on the point editor are not loaded at all. The report should name the rows the means came from and say when they are out of date. It should mark results computed on another set of points. A refusal should name the curve still loaded, and dropping a file on the editor should work the same as dropping it on the main window.

Today `DeliverResult` records only the timing, the setup and its description for each row. `CurrentReport` copies the six rows and the four mean boxes straight from the widgets. Nothing remembers which points a result was computed on. Nothing remembers what the table looked like when `Command8_Click` filled the means. So once the user deletes a point in the editor or unticks a row, the report has no way to say so. Its numbers stay plausible but no longer match each other.

For the points, I store `store_.Deleted` and `store_.NPoints` in each `DeliveredRow` at delivery. I compare the deletion marks, not just the count. Deleting one point and restoring another keeps the count but changes the set, and a count check would miss that. Restoring the same point brings the marks back to equal, so the note disappears again. The report row gets the count at delivery and a flag for "marks differ now". The report side then writes either "computed on N points, not the M used now" or "another set of N points".

For the means, I snapshot the six rows' texts and ticks as `meansBasis_`, along with `c.usedRows`, when a combination is computed. The loop that builds `CombinationRow`s in `Command8_Click` is needed again in `CurrentReport`, so I move it into a `TableRows()` helper. One subtlety matters here. `CombineMinima` returns `checkedAfter`, which can differ from the ticks it was given. If I stored the pre-call ticks, the means would read as out of date straight after computing them. So I overwrite each row's `checked` with `checkedAfter` before storing the snapshot. In `CurrentReport`, I list the source rows from the snapshot only if a basis exists and `Text[13]` is non-empty. I set `meansOutOfDate` when any row's time text, error text or tick differs from the snapshot. Loading a new curve already clears the mean boxes and ticks, so it must also reset `meansBasis_`. Otherwise stale sources would outlive the curve.

For refused files, `AfterLightCurveRead` currently shows just the reader's message. The tests had pinned that the store took the refused file's name and the result boxes emptied. Now the wanted behaviour is that a refusal changes nothing. The store-side part of that probably lives in the reading code and still needs a look. Here I add a second paragraph to the message. It names the file of `lightCurvePath_` that is still loaded, or says that no light curve is loaded.

For drops on the point editor, I split `dropEvent` so that accepting or ignoring the event stays in the event handler. The deferred load moves to a private `LoadDropped`, which the editor's `filesDropped` signal also reaches. Both paths then share the queued invocation, so no message box opens while the source program's drag is still waiting. I add `<QUrl>` and the combination header in the class header, along with the new members.

The tests should pin several things. Fresh means list both source rows and carry no "out of date" or "computed on" text. Unticking a row after Calc. Means keeps the sources and adds the out-of-date record. Pressing Calc. Means again lists only the remaining row and clears the flag. Deleting point 1 marks a result as computed on 60 points rather than the 59 used now, and restoring it removes the mark. Loading each malformed file leaves the store, results, ticks and means unchanged. Each of those refusal messages should end with the line naming eclipse_header.csv.